The export run talks to its hosts, the main window and the command line, through loose strings and guesses. The command line has to scrape "Processing: " out of the progress text and remember which row it last read to show "n/m". Both hosts decide a failure is the program's own just because no document is named. Nothing tells a host that a run has ended or what it did. The summary line needs counts passed in from outside. Hosts should get clear notices instead: a document begins (with its place in the list), progress ends, a failure and its kind, and the run's final tally.

Today ExportHost has setProgressText, which hands over a finished caption. The window puts it on ProgressBar1, and the command line tests it for the "Processing: " prefix. When the prefix is there, the command line appends " (m_current/rowCount)", and it sets m_current as a side effect of rowText. That works only while the run happens to read a row's text right before it captions it. reportFailure takes an ExportFailure, and "outside any document" means nothing more than an empty document field. The command line counts those failures itself, and ExportSummaryLine takes that count back as moreFailures along with the number of documents given. The summary also keeps a problems vector that only the window really wants.

The root problem is that the run holds structured facts but flattens them before the host sees them. I want the host to receive what the run knows. documentStarted gets a DocumentStarted carrying the path, index and count, and progressEnded marks the return to the resting caption. ProgressCaption builds the "Processing: file" text in one place, so the window and the terminal show the same caption without either one parsing it. Failures become the shared Failure type from common/runevents.h, with an explicit kind: the trap sets FailureKind::Document and the document path when m_document > 0, and otherwise counts the failure in failuresOutsideDocuments. The window then tests the kind, not an empty string. The walk through folders reports the same Failure type, which lets the command line drop its separate listingFailed callback.

For the end of a run I could keep returning ExportSummary and let each host build its own report. But the window's host is driven through the interface, not through the summary, so a runFinished callback carrying a RunFinished is the natural last word. ExportSummary gains given and failuresOutsideDocuments, and finished() turns it into a RunFinished. RunSummaryLine then works from that alone, with no documents or moreFailures arguments, and the problems vector leaves the summary because the window collects failures as they arrive. A private finish() makes every exit path tell the host and return the summary, so no path can forget one of the two.

The edge cases come from the comment I am writing. runFinished must fire when the list is empty and when the user declines to go on, where started stays false. It must not fire for a press turned away while another run is working, since that would close out the wrong run. A stopped run reports stopped with documentsBegun below documents. While stopRequested is true the trap still returns early, so no failure is counted or shown once the window is closing. The counts behind exported() move to RunFinished, so that helper has to exist there.

Other code has to follow. Form1ExportHost implements the new methods: it restores "Progress Bar" on progressEnded and forwards runFinished together with its collected problems to reportRun. The command-line host drops m_current and its own counter and keeps the RunFinished for its exit status. Every place that called ExportSummaryLine or read summary.problems probably needs a look. In the same header, ReadDocumentText and createTableWord now take the DocumentReader, so that read-ahead can serve any createWord factory and not only the document engine. Their callers in the layouts have to pass it along.

Tests should pin down the following. runFinished is called exactly once per accepted press, also for an empty list and a declined question. The documents and documentsBegun counts are right for a stopped run. documentStarted carries a 1-based index and the count, in list order. A failure before any document arrives with the program kind and is counted in failuresOutsideDocuments. A failure inside a document carries the document's path. RunSummaryLine produces exactly "Exported 2 of 3 documents to out.xlsx (1 failure, 1 cell cut, 1 without a matching table)".